In this source file the helpers private to the file are split across two anonymous namespace blocks, because the `PipeSignalHeld` constructor and destructor are defined in the middle of them. A reader has to skip over public definitions to follow the local code. I want one unbroken block of file-local helpers, with the public definitions after it, and the behaviour left exactly as it is.

Right now the file closes its anonymous namespace after `pipe_signal_pending()`, defines `PipeSignalHeld::PipeSignalHeld()` and `~PipeSignalHeld()`, and then opens a second anonymous namespace for `pipe_takes_a_line_now()` and the rest, down to `Line line;`. The split has no technical reason. The class methods only need `pipe_signal_only()` and `pipe_signal_pending()` declared before them, so they can move anywhere below those two. I'll remove the middle close and reopen so there is one anonymous namespace, and put both method bodies right after it ends, just before `namespace standard_error`. I could instead move the helpers above the class methods, but that spreads the local code out again, so I'm not doing that.

The bodies move word for word. The constructor still blocks SIGPIPE and records whether one was already pending. The destructor still takes a SIGPIPE with `sigtimedwait` only when one arrived while the signal was held, then restores `previous_mask_`. Placing them after `Line line;` changes nothing, because they don't use it. Nothing else has to change for this. No new test is needed, and the existing tests for held and swallowed SIGPIPE should pass unchanged.